The checker's problem messages are fixed in whatever language was active when the check ran. Switching the interface language means the whole script is checked again just to reword the same problems, which is slow on big scripts. The counts in the argument-count message follow Russian grammar only. That gives wrong English, such as "needs 21 argument". I want each problem kept independent of language and worded only when it is shown: in the editor marks, the summary, the command-line output and the tests. A language change should then reword what is already found, and each language should use its own plural forms.

Right now the parser builds finished sentences as it runs. Report, Missing, Fail and ReportBrokenBracket all take a QString made by Tr(), and Diagnostic stores it. Needed() chooses among three Russian forms using RussianForm(), and every other language gets that same three-way split. SyntaxCheck listens for ActiveLanguage::Changed and calls CheckNow, because the only way to get new wording is to parse again. Summary() sits in this file and also joins translated text with the first problem's message.

The fix is to store the message as data and word it at display time. Each Diagnostic will hold a Message value plus what fills it in. At most two words are needed, for example an unknown function and its nearest match, or the stray close and its opener. At most three numbers are needed: min, max and given for the argument count. Fixed arrays of two QStrings and three ints cover every message I have. The wording moves into one function that reads a Diagnostic, so the editor, the CLI runner and the tests all call MessageText(). Summary moves next to that function, since it also words text. For plural forms I will use a Tr variant with %n, so each translation supplies the forms its language needs and RussianForm goes away.

One other option is to keep strings and simply recheck on a language change, which is what happens now and is the cost I want to remove. Another is to give RussianForm an English counterpart, but that puts grammar for every language into the parser. Keeping the enum in the parser also helps ReportBrokenBracket. It currently compares translated strings to decide whether the message already names the close, and passes an empty QString to mean "no message". With the enum it compares against kExpectedCloseBracket, kExpectedCloseParenthesis and kExpectedCommaOrClose, and takes a std::optional<Message>, using nullopt where the empty string was. Several places push a one-character error at the end of the previous token or at a bracket's suspect position. I will fold those into ReportAt and ReportAfterPrevious so the new fields are filled in one place.

There are edge cases in the data. Max is -1 for functions with no upper limit, and the wording has to handle that as the "at least" form. The pending argument-count diagnostic stores {min, max, count}. kTooManyArguments stores kMaxArguments as its one number. kExtraClose stores both bracket texts and the opener's line. Fail gains an optional word for the unexpected word or symbol messages and for kValueInDeclaration. The tr include is no longer needed in this file.

Outside this file, SyntaxCheck should connect the language change to a Reword slot. That slot marks the marks stale, shows them again and emits a new summary, skipping when the editor is gone, disabled or paused. The CLI runner and the test's Described helper call MessageText. The benchmark's memory count should total the words' characters instead of the message's.

The tests must keep every Russian message unchanged. I will also add a table-driven test on a hand-built kArgumentCount diagnostic covering 0, 1, 2, 4, 5, 11, 12, 21 and 22, the "at least" forms and a range, in both Russian and English. The 11, 12 and 21 cases pin the Russian rules, and "21 arguments" pins the English fix. Switching the language between two calls on the same diagnostic shows that the wording follows the language at display time.